When a table's cells size themselves to their content, the table still lays rows out using the delegate's estimated heights. The web renderer lays the page out at the real content heights and may show the table at a height other than its frame. This makes the table model pick the wrong set of visible rows and clamp the scroll offset against the wrong viewport, so rows the user sees can be missing or out of step. The table should accept the heights the renderer measures and the height it renders at, and use them when choosing visible rows and scrolling.

Today `geometry()` takes each row's height from the delegate's `heightForRowAtIndexPath`, or from `rowHeight` when there is no delegate or no answer. `layoutSubviews` and `scrollToRowAtIndexPath` each compute the viewport inline as the frame's height, falling back to `UIScreen::kHeight` when the frame has none. For cells with `selfSizing` set, the delegate's value is only an estimate. The renderer draws the real height, so the row positions the model computes drift from the page. The viewport can also drift, because the renderer's page may show the table taller or shorter than the frame. The visible range, the clamp on `contentOffsetY_`, and the Middle/Bottom scroll targets are all then computed against the wrong numbers.

I'll keep a map of measured heights keyed by `IndexPath`. In `geometry()`, a measured height wins over the delegate, and the delegate still wins over `rowHeight`. I won't ask the delegate to change its answer or add a new delegate callback. The renderer is the one that knows the height, so it pushes the value in, and a measured height holds until it is measured again. The setter ignores heights that are not above 0, which also rejects NaN through `!(height > 0)`. It also ignores a place outside `rowCounts_`. Setting a height calls `setNeedsLayout`. There is a read accessor so the renderer or tests can inspect a stored value.

I'll also keep an optional rendered viewport height. A value not above 0 clears it, and so does nothing at all. A new `viewportHeight()` returns the rendered height if there is one, else the frame's height, else `UIScreen::kHeight`. Both `layoutSubviews` and `scrollToRowAtIndexPath` switch to it, so the viewport rule lives in one place.

One open question is stale entries. After a `reloadData` or a row deletion, a stored height may belong to a different row or a row that no longer exists. `geometry()` only looks up places it iterates, so nothing reads outside the table. Still, whether reload or editing paths should clear or shift the map needs a look. The header comment and the private members in the class declaration change alongside.

Tests should pin down several things. A measured height replaces the estimate in `rowY` and `rowHeight`, and later rows shift to match. Heights of zero or below, and places out of range, are ignored. A rendered viewport height changes which rows are laid out and how the offset is clamped. Clearing that height restores the frame-based behaviour.